The register window does not show the main window's captions: the periods per day, the teacher list and the days off (with its tooltip). They should appear in the register window and stay current when the main window's settings change, for example after the options window changes the school's layout.

The main window's mirrors already work out the register captions. `RegisterWindowCaptions` holds Label13, Label17, Label117 and its tooltip, and `registerCaptions()` returns them. But in `loadMainWindow` nothing passes them on. `Form2` is built with only the register model and has nowhere to show them. I wire it up where `m_form2` is created. I connect to `m_mainWindow.mirrors().changed()` and push the captions on every change. I also push them once straight away so the first view is correct.

The connection is kept in a `ScopedConnection` member, the same as `m_registerShownConnection`. Its lifetime then follows the program's. Because the lambda uses `m_form2`, the connection has to be made after the form exists. Moving the caption struct into the register side lets `Form2` take it without depending on the main window's header. Form2 needs three labels and a way to read them back. A program-level test should change the options through Form7, then check the register window's "6 وانه " and "1" texts.